The GBK-to-QString and QString-to-GBK conversions are written out privately in this platform file, and probably in other Qt widgets too. They should live in one shared place so every widget converts text the same way, without per-file copies drifting apart.

Right now this file's anonymous namespace defines its own to_qstring(std::string_view), which goes through text::to_utf8 and QString::fromUtf8. It also defines from_qstring, which goes back through toUtf8 and text::from_utf8. For these it pulls in text/encoding_boundary.h. I am moving both helpers out to platform/qt_text.h and including that instead. I keep only the const char* overload here, because this file's record strings may be null and should map to a null QString. That rule belongs to this caller, not to the shared helper.

There is a lookup catch. Declaring to_qstring(const char*) inside the anonymous namespace hides platform::to_qstring for unqualified calls made there. The null-tolerant overload's own call with a string_view would then find only itself and fail to compile. So I add a using-declaration to bring the shared overload back into scope.

Existing from_qstring calls should resolve to the shared version, but I still need to check that it matches the old behaviour exactly. The ListBoxWidget setup is also being folded into its constructor, so that the paint test stops repeating it.

A test should pin down two things: a GBK round trip through both helpers gives back the original text, and a null char pointer yields a null QString.